The code is formatted by hand and it shows. Long error-message calls run past the line width or wrap in different ways. Chained `.arg()` calls are packed onto one line in some places and split in others. Closing namespace comments are spaced unevenly. Include blocks mix local, core and widget headers in no clear order. This makes diffs noisy and reviews slower.

I want one consistent, tool-enforced style across the source loader and the tests around it. Nothing should change in behaviour, and every user-visible error message must stay exactly as it is.

The source loader works, but its layout is uneven. Some `KelvoError` and `error(...)` calls chain several `.arg()` calls on one line, such as `.arg(fileName).arg(fault.line).arg(fault.column).arg(fault.description)`. Others break them apart. A few lines, like the `shown` ternary in `readInteger` and the folded-block check in `loadAnswers`, run well past the width the rest of the file keeps to. The lambda passed to `forEachKey` in `loadQuestion` starts on the same line as a long argument list, so its body sits at an odd indent. The test files have the same drift. Their includes put `"ExclusiveLockHolder.h"` between `<widgets/...>` headers, and `<core/KelvoError.h>` sits in the middle of the interchange block.

This comes from formatting by hand with no shared configuration. Touching the files piecemeal would only move the inconsistency around. So I am running an automatic formatter over the whole set with one configuration. The choices that configuration makes show up everywhere at once. A chain of `.arg()` calls that does not fit goes one call per line. A long argument list breaks after the open parenthesis. The closing namespace comment gets three spaces before `//`. Braced string lists are aligned in columns. Includes are grouped with local quoted headers first, then core, then the other project directories, then Qt and third-party headers, with blank lines between groups. I could hand-wrap only the overlong lines instead, but the files would drift again. A tool-applied style is the thing that keeps them consistent.

The main risk is message text. Many tests compare exact error strings, such as "unknown key '%1' in %2 (%3expected %4)" and the UTF-8 and UTF-16 complaints. So I need adjacent string literals to keep their content, and only the line breaks between the pieces may move. The formatter never joins or splits inside a literal. The literal halves, like "editors: Save As, encoding UTF-8)", stay as written. Only the `.arg()` tail moves to its own line. The `.arg()` order must also be unchanged, because `%1`, `%2` and `%3` bind by position. The quote-never-closed message uses `%2` twice, and that still works because the arguments come in the same order.

Include reordering is the one change that could alter compilation. A header that quietly depends on something included before it would break. In the damage test, `"BankDamage.h"` stays first, and `<core/TextLines.h>` now comes before the widget headers. I should build everything and not assume the headers are self-contained. Comments must survive too: the `verify` branch comment inside the lambda and the trailing comments on the `Outcome` enum only get re-indented or re-aligned.

Other files beyond the loader and these tests will probably need the same pass so the style is uniform. The formatter configuration has to be committed alongside so that later edits follow it. Any place where a hand layout carried real meaning would need a guard against the formatter, but I see none here. The test data tables read just as well one row per call.

No new behaviour needs a test. The existing suites must pass unchanged, especially the loader's message-text tests, the import fidelity tests and the bank damage cases. That pins down that only whitespace and include order moved. A second formatter run should produce no changes, which shows the configuration is stable and the tree is fully formatted.